Several source lines in this grid-integration code, and in the DataSet code alongside it, run well past the project's column limit. Most are long exception-message expressions and ternaries. They are hard to read in side-by-side review and cause noisy diffs whenever the formatter runs. These lines should be wrapped to the configured width, and behaviour and message text must stay exactly the same.

In TDBGridIntObj::CheckField the std::out_of_range throw builds its QString, calls arg with the dataset's objectName and the upper-cased checkField_, then calls toStdString, all on one overlong line. TDBIntList::GetItem has two overlong lines: the ternary that dynamic_casts items_[index] to IDBGrid, and the std::logic_error throw with its Russian message. The same pattern shows up in DataSet's Edit, InsertAt, SetFieldValue, RunRoutine, AddField, BindFilter and LocateRow. DataSet also has compact single-line if/else pairs that the formatter would split.

The fix is to wrap these lines the way clang-format would, not to hand-tune each one or move the messages into helpers. Helpers would change structure for no gain. Wrapping keeps the expressions and string literals byte-for-byte the same, so the thrown types, the messages and the bounds checks such as index >= 0 && index < Count() do not change. The only risk is accidentally editing a literal or a condition, so I'll compare the text carefully. Existing tests that check exception messages should pass unchanged, and no new test is needed beyond building the code and running the suite.